A modal alert can crash the shell, or at least corrupt memory. This happens when the alert's parent window is destroyed while the alert is still up, for example because the window is closed from elsewhere. The alert should still return an answer and clean itself up afterwards. It must not touch a dialog that has already been freed.

Right now `ShellHandle::run_modal_alert` builds the dialog, calls `gtk_dialog_run`, then calls `gtk_widget_destroy` on the dialog and returns the answer. The dialog is created to go with its parent, which is probably the DESTROY_WITH_PARENT flag. If the parent dies during the nested main loop, the dialog is destroyed, and its last reference goes too unless something else holds one. `gtk_dialog_run` keeps its own reference while it runs, but it drops that reference before returning. So our later `gtk_widget_destroy` acts on freed memory. The fix is to take a reference with `g_object_ref` before running, destroy the dialog as before, then unref it. Destroying a dialog that is already destroyed is harmless as long as the object is still alive.

I'm putting this in a shared helper, `run_dialog` in the gtk namespace, and declaring it in the internal header. That way other modal dialogs, such as file pickers or prompts, can use it too. Those other call sites still need a look to see whether they should switch over. A test should close the parent window while the alert is running. It should then check that the call returns a response, probably the delete-event or none response, and that nothing crashes or shows up under a memory checker.